Kestrin's audio callback still guards against channel layouts and null pointers that the host facade already rules out. It substitutes shared silence and discard buffers fixed at 512 frames, which also ties the block limit to a literal that can drift from the real maximum block size. The generic DSP client base carries a second, unused copy of that plumbing. I want Kestrin to rely on the facade's guarantee (a legal layout, every pointer valid) and size its oversampler from the shared block limit. A mono input should still give stereo echoes, and any failure should leave every output silent.

Right now `Kestrin::processAudio` builds its two inputs from `silence()`, fills any null slot with it, and gets its outputs from `outputPair`, which falls back to a `discard()` buffer. After decimating, it calls `clearOutputsFrom(outputs, 2, frames)` to zero any channels past the first two. These helpers, along with 512-frame `silence_` and `discard_` buffers and a default `processAudio`, `reset` and `buildLegalIO`, all live in `DspClient`. The constructor also sizes the upsampler with a bare 512. None of this fits the contract: `buildLegalIO` allows only {1,2} and {2,2}, and the facade pads whatever the host leaves out. The base's stereo `processAudio` is also overridden by Kestrin, so it is dead weight.

My plan is to trust the contract inside Kestrin. The first input feeds both sides when only one exists, and outputs 0 and 1 are written directly. I'll add a small static helper that zeroes every output, and use it on each failure path: no known rate yet, upsample failing, and decimate failing. There are only ever two outputs, so the separate "clear from channel 2" step goes away. I considered keeping `clearOutputsFrom` with a start index, but nothing now needs the start index, and its null checks would only hide a broken caller. The upsampler will be initialised with `kMaxFramesPerBlock`, the same limit the header comment now states, rather than 512.

Some edge cases remain. `frames <= 0` still returns early. As a cheap guard against a broken caller, empty inputs or fewer than two outputs zero all outputs and return, rather than indexing past the spans. The upsampler itself should probably reject an oversize block, which would then clear the outputs; I still need to confirm that.

Elsewhere, `DspClient` drops the silence and discard buffers, the clearing and pairing helpers, and its `processAudio`, `reset`, `buildLegalIO` and `buildPresets`. Its constructor becomes defaulted. The bundle identifiers go from the plugin info as well. The visitor's `readParam` and `length` were only used by tests, so they go too. The parameter tests move to reading through `readParams()` and check that a second call comes back empty. The test DspClient subclass then has to supply its own trivial `reset`, `processAudio` (which calls `updateDspParams()`), `buildLegalIO` and `buildPresets`. The reset-rate test goes with the base `reset`. On the Kestrin side, tests should pin down three things: a mono input gives non-silent output on both channels, an empty input span yields zeroed outputs, and processing before any reset leaves the outputs silent.